When an ONNX tensor has no name, importer errors read "Tensor  <what>", with a blank where the name belongs. That is confusing. Errors for unnamed tensors should read clearly, e.g. "A tensor without a name ...". The helper that builds these errors is also needed outside its current file-local scope.

At present `tensor_error` sits in the anonymous namespace. It is marked `[[noreturn]]` and always builds "Tensor " + name + " " + what before calling `raise_value_error`. If the tensor's name is empty, the message has a double space and no subject. I want to check `name.empty()` and use "A tensor without a name" in that case, keeping "Tensor <name>" otherwise. The message still ends with " " + what.

I'm also moving the function out of the anonymous namespace so other translation units can use it. That means it needs a declaration in a header, which I still have to add or check. In my new definition I'm leaving off `[[noreturn]]`. It probably belongs on the header declaration instead, and I should confirm the callers still compile without warnings about missing returns. `typed_values` and `raw_values` may call it. Since they now come before the definition, they need the declaration to be visible at that point.

A test should import a model with an unnamed tensor that has bad data and assert the "A tensor without a name" message. A second test should check that a named tensor still gives "Tensor <name> ...".